The file helpers report failures in their own way: a private error struct that pairs a path with an errno, a writer that hands back a bare int from its error check and from its commit, and an empty marker type for a successful replace. The platform layer has yet another error wrapper. So callers juggle several shapes for the same idea, and a writer's failure carries no file name at all. Every file operation should fail with one common error value that carries both the system's reason and the file it concerns, and succeed with one common "done" value.

Today `readWholeFile`, `replaceFixedName` and `privateFolder` return `FileError`, a struct of a UTF-8 path and an int code, while the platform calls underneath return `Result<T>` wrapping `Errno`. `SafeWriter` keeps `m_error` as an int: `error()` gives it, and `commit()` returns it, 0 meaning success. The path the user chose is never stored, so anyone reporting a failed save has to remember the name separately. `replaceFixedName` returns its own `Written` tag even though the platform already has a `Done`. I want all of this to speak the project-wide error type from base/system_error.h, which holds the errno together with the path, so that messages are built in one place.

For the read and replace functions this is a type swap. The local `errorFor` helper can return the `Unexpected` directly through `systemFailure(err, pathToUtf8(path))`, which drops the `unexpected(...)` wrapping at every return. For `SafeWriter` I could keep the int and add a path getter, but that leaves two shapes for one failure. Instead the writer stores the chosen name as UTF-8 in `m_path` when it is constructed and keeps `m_state`, an `Expected<Done, SystemError>` that starts as `Done{}`. `error()` becomes `state()`, and `commit()` returns the same type. A small private `fail(code)` sets the state only while it still holds `Done`, so the first failure wins, just as the old code never overwrote a nonzero `m_error` after an early return. `m_lookupError` stays a plain errno because it is only consulted internally. The header comment on `FileError` becomes a note that each failure names the file or folder involved. The comments on `privateFolder` keep saying that its error names cacheDir.

The edge cases are ordering. A failed lookup in the constructor must both record the lookup errno and set the state. A failed temp creation must also set the state. `write` after a failure is a no-op. `commit` on an already failed writer returns the stored state unchanged. For the in-place path, a failed close is recorded through `fail` and then returned. The rest of `commit` (ownership, flush, rename) needs the same conversion of every `m_error =` assignment into `fail`.

Callers need updating. The output sink that wraps `SafeWriter` still tracks an int `m_error`, so I'll give it a `keep` helper that turns a state back into 0 or the code. Any other users of `FileError`, `Written` or `Result` probably need a look too, and `Done` and `Descriptor` now come from the base headers rather than the platform header. Tests should pin down that `readWholeFile` reports EFBIG past the limit, EISDIR for a folder and `kNotRegularFile` for a FIFO, each with the right path. They should also check that a writer whose target cannot be opened reports that first code from both `state()` and `commit()`, carrying the chosen name.